Restoring a large table (on the order of a million rows) makes memory use jump. The recorder probably keeps the whole restored table as one record in its change buffer, and starting a new journal builds the complete snapshot in memory before anything reaches the file, so the same rows are held more than once. Peak memory should stay close to the size of the table itself. It should not be a multiple of it. It also matters that a journal whose snapshot could not be fully written never looks complete or closed, so the next start can still offer what it holds.

Today OnTableChange puts changes, including a Replace, into buffer_ through the switch on c.kind. I expect the Replace case writes all rows through WriteRows into that buffer. WriteRows reserves room for every row up front, which avoids the doubling copy while it grows. That still means a full copy of the table sits in buffer_ until Take hands it off. Snapshot has the same shape: header, run, boxes and all rows go into one Bytes `out`, and the keeper appends it in one go. After a restore, the buffer, the taken copy and the snapshot can all be alive together.

I don't want to record a restored table as a change at all. If the table has been replaced whole and has rows, I mark snapshotDue_ and drop buffer_, because a fresh journal that starts from the table as it is makes those bytes useless. Any changes that arrive before the snapshot are skipped, since the snapshot will read the table in its later state anyway. A Replace down to zero rows still takes the normal switch path. While a snapshot is due, Take hands out nothing, so no partial record reaches the old file. The keeper needs to see this state, so I expose it as SnapshotDue() under the mutex.

To keep the snapshot's own memory small, Snapshot and WriteRows take a callback. Once `out` reaches 1 MiB (kSpillAt, checked with >= after each row), the callback gets it. The keeper appends it to the new file, counts it in `spilled`, clears it and reports whether the append worked. The up-front reserve only makes sense when nothing spills, so I keep it for the path without a callback. I considered simply streaming the existing Replace record into the current journal. Writing a new file fits better: the old journal stays valid until the new one is flushed, and the keeper already swaps files that way.

If an append fails partway, WriteRows returns false. Snapshot then leaves snapshotDue_ set and returns early. It skips SnapshotEnd, keeps buffer_ and rows_ as they are, and leaves the replaced state in place. StartJournalLocked checks `written` before appending the rest and flushing, so a broken file never becomes file_. fileBytes_ has to become `spilled` plus the remainder.

In FlushLocked, when a snapshot is due, I start a journal once compactAt_ has passed. On failure I push compactAt_ out by timing_.retryFirst. Close clears compactAt_ and flushes once more if a snapshot is still due. If it is still due after that, the current file gets no Closed marker, because the next start should offer what that file holds. file_ is reset in every case.

A test should restore many rows and check that the new file reads back the same table as a snapshot written without spilling. It should also check that the reported file size counts the spilled bytes. A callback that fails partway should leave SnapshotDue() true and make Take return nothing. Close after such a failure should not mark the file closed. Changes after a replace should show up only through the later snapshot, and a replace down to zero rows should behave as before. Peak memory during a restore of a million rows is worth measuring too.